Typing in the session notes box of the single-observation audit screen writes the session comment as the text changes, so the audit trail can fill with a comment transaction per keystroke. A note should instead be stored once per finished edit: when focus leaves the box, and also when the user goes straight to Add Observation or Close Session while still typing, so nothing typed is lost and the saved session file carries the note. The screen's toggle buttons should also report their on/off state as ordinary checked state, which is what the tests will read.

The current test types "Busy" into SessionNoteMemo and at once expects fAudit->Comment() to equal it and the last transaction to be aaComment. That only holds if the screen writes the comment as the text changes, probably on every change signal. Each write is a separate comment transaction, so a sentence of notes leaves a long run of near-identical entries in the audit's history. The behaviour I want is one transaction per finished edit.

I will store the note when the memo loses focus. That covers the normal case of typing and then tapping elsewhere. It does not cover a programmatic or mouse click that leaves focus where it is. Clicking AddObservation or CloseSession does not reliably move focus out of the memo first. Both actions therefore have to flush any pending note themselves before they change the page or save and close the session. On Close Session the flush must come before the file is written, or the saved .ruvo will lack the note. A debounce timer is the obvious other choice, but I reject it. It would still produce several transactions during a slow edit, and it makes tests depend on timing. Committing only on edit boundaries is simpler to reason about.

There are some edge cases. A flush with text that has not changed since the last store should not add a transaction. Otherwise focus-out followed by Close Session would count twice. Pressing Ctrl+Return while typing must not count as finishing. I expect the comment only to start with the typed text, since a line break may end up in it. The window needs to be active for focus changes to take effect in the test. So the test activates the screen, waits for it, and polls for hasFocus instead of assuming it. I first record an observation so the session has content and the paths through Add Observation and Close Session are realistic.

The test becomes data-driven over three ways of finishing: focus leaves, Add Observation, and Close Session. It asserts that no comment transactions exist right after typing. It asserts exactly one after the finish, and that the comment starts with "Busy ward, two admissions". For Close Session it also loads the saved file from DataPath and checks the comment there. DataPath probably comes from the newly included demo header, which still needs a look.

Separately, the On helper reads a "tag" property today. I will switch it to isChecked(). That expects the screen's toggle buttons to be checkable and to keep their checked state in sync, so the screen code that sets the tag needs to set checked state too.